The window manager's script host accessor currently hands back the concrete Lua window-script class, which ties the window layer to the script binding layer. The window code should depend only on a small host abstraction. The widget tests, which read and reset Lua globals and grab the Lua state through the manager, must keep working without relying on the manager exposing the concrete class.

Right now these widget tests call `TWindowManager::Instance()->GetScriptHost()` and go straight to `GetGlobalString`, `SetGlobalString` and `GetState`. That only compiles because `GetScriptHost` returns `TWindowScript*`. `TWindowScript` will instead also implement an `IScriptHost` interface, and `GetScriptHost` will probably hand out that interface, so window code like `TButton::Press` can talk to it through methods such as `SetGlobalText`. After that, these call sites lose their concrete methods. Other tests that use `GetScript()` change the same way.

I could copy the global getters and setters onto the interface, but that would grow it just for tests. I could also `static_cast` at every call site. I prefer one static `TWindowScript::Of(const TWindowManager*)` that does the downcast in a single place and is documented as valid whenever the attached host is a window script. Outside tests of the window system alone, it always is. I replace each use here (`Global`, `TakeLog`, the slider test's Lua state, and the `gReturnValue` check) with `TWindowScript::Of` on the manager (`TWindowManager::Instance()` or `wm`).

The tests should still show that clicking the sample menu's quit button leaves `gReturnValue` as "quit" through the new interface path. They should also show that `gLog` can be read and cleared, and that re-initialising a slider from a Lua table still works. Nothing about what they check needs to change.